The server wizard has two problems with its directory handling. When Finish is blocked by a field problem, every message string is formatted with the directory text, even messages that have no placeholder for it. For a folder-type server, the Advanced page fills in a default "public_html" directory that makes no sense for a local folder. Only the directory-specific message should mention the directory, and folder servers should get no web-hosting default.

In FinishButtClick the code takes whatever string id KindFieldsProblem returns, loads it with LoadStr and always calls arg with txtDirectory's text. Only problem 677 is about the directory; it is also the one case that jumps to tab3 and sets AdvancedVisited. Other problem strings probably have no placeholder, so calling arg on them is wrong and may produce a warning or garbled text. I apply arg only when problem is 677 and show the plain LoadStr(problem) otherwise. The existing branch already singles out 677, so a ternary on that id fits better than changing every string.

In butAdvancedClick, for a common provider, the code already skips building a URL when the transfer protocol is Folder, but the directory default does not make that check. In add mode an empty directory becomes "public_html" no matter what. I compute a folder flag once, reuse it in the URL condition, and include it in the directory condition so folder servers keep cur.Directory as it is, even when it is empty. Tests should check that a folder server added in Add mode gets an empty directory, that a non-folder server still gets public_html, and that non-677 messages come out without substituted text.